The configuration dialog lets the operator edit the serial port and "Network Control", but it has no way to edit the "Web Control" section. Apply simply passes the stored web settings through unchanged. I want a page in the dialog for the web panel's settings, with its own validation, so that an operator can change the listen address, port or password without hand-editing the config file. A new password must be stored only as a hash, never in plain text.

Right now the dialog has two pages, the serial device page and NetworkPage under "网络控制". In UpDataButtonClick only NetworkTabSheet->refusal() is checked, and choice.web is copied straight from m_session.settings().Web, so the web settings can never be changed here. I'll add a third page, a WebPage under "网页控制", held in WebTabSheet. FormShow fills it from settings().Web, and Apply takes choice.web from the page. Apply should check the network page's refusal and then the web page's, in that order, show the first message and stop. The page's Apply and Cancel buttons go to the same handlers the network page's buttons use. The web refusal now carries a Chinese message as well, which probably suits the dialog better.

The dialog shouldn't know how hashes are made, so I'll take a hasher through setPasswordHasher and forward it to the page. The program installs web::makePasswordHash, the same hashing the web server checks against. If no hasher is set, Apply refuses a new password rather than storing it raw. Tests should pin down three things: a new password reaches the session only as a hash that checks against it, a bad address is refused and nothing changes, and the stored settings show on open.